The constant lookup tables, such as the trainer's skill descriptions, repeat their element count by hand in the declaration. Every added or removed entry means recounting, and a count that is too high goes unnoticed. Each table's size should follow from its entries.

The training table is a constexpr std::array<Training, 10> built with double braces. The 10 has to match the ten entries and the order of skillFields: five warrior skills, then five mage skills. If someone appends a skill and forgets to bump the number, the compiler complains. If the number is too large, the extra elements are value-initialised and the mistake stays silent. Deducing the count with std::to_array<Training>({...}) removes the duplicated number and the double-brace idiom. I keep the element type explicit so the braced rows still convert to Training. I prefer this over CTAD, because CTAD cannot deduce an aggregate type from nested braces.

The same pattern appears in skillFields, the shop price list, the drops, the potion tables, the colours and the keywords, so I convert them together for consistency. Nothing else has to change. The size is still 10, and warriorPage, magePage and skillsPerPage are untouched, so any test that pins the table size and the page offsets keeps holding.